Log handling is spread across the state struct: a log folder path, a loose queue struct, a separate clock, and free functions that take the whole state. Gather the daily log into one self-contained object that owns its folder, clock and pending lines. Then code and tests can write, flush and show the log without reaching through the entire state.

Right now StatoVorlane holds cartellaLog next to the other folders. It also carries a CodaRegistro with the pending text, the background writer, the cached day and folder, and the last block, plus an Orologio for dating. Free functions such as SvuotaRegistro, percorsoRegistro and the background flush each take the whole StatoVorlane only to reach those fields. I am moving all of this into a Registro class that owns its folder through impostaCartella and cartella(), its clock, and the queue. The state then keeps just one Registro member.

In creaCartelle this means the log folder is set on the registro instead of being assigned to a field. The creation loop still has to create that folder, so it takes the address from registro.cartella(). The braced list now mixes a returned reference with member addresses, so I spell out the initializer_list element type explicitly.

Tests that set stato.orologio or call the free functions will switch to the registro's members. The log tests should still show that the block displayed is the one this run wrote, and that a missing log reports VisualizzaLogOperazioni. Because scegliFile now reads the registro's own folder, a folder change should still redirect queued lines to the right file.